The lap figures (motor time, fuel, and distance per unit of fuel) are computed from a single car whose parameters are fixed inside the code: the engine power, its efficiency, the energy per unit of fuel, and the speed at which engine-on distance counts as driven. Users who want to plan for a different car get wrong figures. The figures should come from whichever car the caller describes, and the default results should stay the same.

Right now LapFigures takes only the ModGlobal state. It derives motor time from MotorDistance at a fixed 33 km/h. Energy is motor time times 200 divided by an efficiency of 0.5, and fuel is energy divided by 42100. Because these are file-local constants, no caller can vary them, even though the newer race planning and trade-off front requests already carry a Car. I want LapFigures to take a const Car& and read motorTimeSpeedKmh, enginePowerW, engineEfficiency and fuelEnergy from it. The Car type already holds them, so passing one object beats adding four scalar parameters, and it matches how SimulateLap now takes a Car. The constants go away. KmhPerMs and the 1000 numerator stay, because they are not properties of a car.

The exact-zero checks stay as they are. With no engine-on distance the energy is zero, so there is no fuel figure. If PointSpeed(PointCount) is zero, there is no total kilometres either. Callers of LapFigures have to pass a car, and Car{} probably needs to default to the old values so existing results don't change. A test should show that the default car reproduces the old fuel and totalKms figures, and that a car with a different power or fuel energy scales the fuel figure as expected.